Half-toning grey sources onto 1-bit surfaces is slow on large stretch-blits. For every pixel the code works out the screen threshold again, with modulo arithmetic on both axes, and tests the mode inside the inner loops. Printing large images should run much faster and produce identical output.

Today WriteScreened half-tones a line by looking up the screen's threshold for each pixel. That means wrapping x and y against the screen cell and the origin each time, and packing bits through a per-pixel callback in WriteBits. The screen is periodic, though. For a fixed span [left, right) and origin, a screen row laid out along the page columns stays the same whenever that row comes back. So I lay out each screen row once as a plain array of thresholds, and half-toning a line then becomes a plain comparison of two arrays, done by WriteThresholded. I don't lay out the whole page, because the rows for one span are all I need. Memory is capped at 4 MiB. A very wide span holds fewer rows than the screen has: rows share slots modulo the slot count and get laid out again when their turn comes. At least one slot always exists, even for zero width.

The wrap has to handle a negative y - origin.y or left - origin.x by adding the screen size back. Copying is done in runs without wrap-around. While I'm here, MapAxis can skip its divisions when srcCount equals dstCount, and CombineRows should pick one loop per mode. An 8-bit grey source can be read in place instead of copied. Tests should check that the output is bit-identical to the old per-pixel screening for negative origins, spans wider than the cap, and partial bytes at both ends, and that bits outside [from, to) are left unchanged.